The chat server never starts when any process named velquarin-local-llm is already running, even one that isn't ours, such as one from another data root or another instance. Only a server of ours should block a start, whether this run started it or an earlier run started it for the configured port.

Right now start_server_unless_running returns early whenever IsProcessRunning(L"velquarin-local-llm") is true. After that it claims the start through claim_llm_server_start and queues ai::start_llm_server on thread_pool. A name match can't tell whose process it is. A second instance, or a server belonging to another data root, keeps us from ever getting our own chat server. I want the decision based on our state and our records, not on process names. That check belongs in the ai layer next to the claim. It should still require state Idle, then look up the recorded server for kLlmServerRole on config.llm_server_port, and only claim if neither says ours runs. That leaves this caller with one call, and the process_util include goes away.

Edge cases: a recorded server started for a different port should be stopped rather than counted as ours. I still need to confirm that recorded_server_for_port really does that. A stale record for a dead process shouldn't block a start either. Tests should cover four cases: a foreign process with the same name doesn't prevent a start, a live recorded server on the configured port does prevent one, a server for another port gets stopped, and two concurrent callers produce only one claim.